A metric group's known-resource list only ever grows. For groups that see many short-lived resources, such as containers and pods, the list gets longer every time one comes and goes, and each record's check against it scans the whole list. Once a resource is gone there is no way to drop it. If it later comes back, it is still treated as already known and does not raise the new-data flag. Groups need to forget vanished resources while the survivors keep their first-reported order, and the known-resource check must stay cheap as the list grows.

At present AddKnownResource does a std::find over m_knownResources, so every record pays a linear scan. Nothing ever removes entries, so in groups where pods and containers churn the vector is unbounded. The order matters: m_knownResources keeps resources in the order they were first reported, and existing tests compare it exactly. So I can't just swap the vector for a set. I'll keep the vector and add an unordered_set index next to it. AddKnownResource then tests membership by inserting into the set. A protected ForgetKnownResources takes a set of names, runs remove_if over the vector so the kept ones stay in order, erases each given name from the index, and returns how many vector entries went.

Edge cases. An empty input returns 0 right away. Names that were never known must not be counted, so the count comes from the vector and not from the index erases. Both containers must always agree, so the header comment should say the vector is written only through these two functions. I still need to check whether any derived group writes m_knownResources directly. If one does, it would bypass the index.

The test helper in this file needs access to the new pieces. That means a Forget wrapper plus accessors for the vector and the index size. The test should check several things. Forgetting some present names and one unknown name returns only the present count. The survivors keep their order and the index size matches. An empty forget is a no-op. A still-known resource leaves the new-data flag false. A forgotten one comes back as new, sets the flag, and is appended at the end.